When a backup that another program has changed is restored, the company keeps whatever that file carries: extra triggers, extra indexes, and views redefined differently. A restore should bring back only the backup's rows, laid into the program's own structure. A backup holding values a column cannot take should be refused, and so should one with a version no program stamped, leaving the company as it was.

Right now `restore` copies the chosen file into the `restaurare.mdb` work file. If a `prepare` step is given, it runs on that same file and changes it in place. The result is then handed to `restoreFrom` directly, alongside the `curent.mdb` work file. Working in place means the backup's own schema always survives: its triggers, indexes and views stay in the file. I could try dropping unknown objects one by one, but a redefined view or a table edited through writable_schema would still slip through.

So `prepare` should get a second, fresh work file, `restaurat.mdb`. It builds that file from the template's structure, probably using the new `TemplateDb::objects` and `runScript`, and copies the rows across. `restoreFrom` then publishes that fresh file, never the copy. Without `prepare`, the own copy is published as before. If `prepare` refuses, publishing never runs, so the company stays as it was. Callers of `prepare` need the new two-file signature. A test should check structure and rows after restoring, over triggers, indexes, a redefined view, a text debit, an emptied required column and version 125.5.